The dialog layout checks in the UI tests catch only labels, buttons and group boxes that are cut off, and sibling widgets that overlap. Several problems get through unnoticed. A dialog can be too big for the small 800×600 layout once the desktop's window frame is added. A read-only field can hide part of its value. A list can need sideways scrolling. A widget can stick out of its parent. A larger font breaks things that look fine at the desktop's default size. The checks should catch all of these, so that every dialog stays usable on small screens and with a larger font.

Today ExpectLayoutFits shows and lays out the dialog. It then checks that each visible label, button and group box fits its text by size hint, and that no two visible siblings overlap. It checks only one font and never compares against a screen. I want the header to name the two layout screens: the small one at 800×600, which every dialog must fit, and the large one at 1280×1024. It should also name a larger-font factor of 1.25. A separate ExpectFitsScreen(window, screen) checks the window plus a desktop frame against a screen. The frame size is probably the one Fensterplatz provides, which the startup test also uses. ExpectLayoutFits then widens its checks. It checks the framed size against the small screen and the whole value of each read-only QLineEdit. It checks that lists have no sideways scrolling and that each child lies inside its parent. It runs all of this once at the desktop font and again after growing the application font and laying the dialog out anew.

The larger font has to be set on QApplication, with the old font restored afterwards, so that widgets without their own font follow it. SaveScreenshot also writes a "-larger" image so a person can look at it. The stricter checks will probably fail on existing dialogs. The dice dialog's hold buttons are one case: they are too wide at the style's minimum button width. Its status row stretch is another. Those dialogs need fixing alongside.